Today, dropping an M3U, M3U8 or PLS playlist file from the PC onto the main window's playlist panel does nothing. Users want such a list to become a new playlist on the player, carrying its tracks and their order, so they do not have to add the files one by one and rebuild the list by hand.

Right now TMainForm has one drop target, DropDst1, tied to the track list. Its DropDst1FileDrop turns dropped files into pending track rows. The playlist panel, GroupBox2, takes no drops. I'll add a second TDropDst bound to GroupBox2, with its own handler, DropDst2FileDrop, and a helper, ImportList, that imports one list and returns the text the user should read. I'm keeping this apart from the track drop because the two do different things. A dropped list must become a whole playlist in one go under the drive lock, which fits the ops import routine better than queuing pending rows.

The handler keeps only the importable files. If none remain, it says in the status bar what this panel accepts. It also needs a loaded drive. Unwritten changes must be settled first, since the import refuses to run with them pending. Names go through StorableName so the user confirms a name that has to be fitted. A missing layout can lead to ConfirmInit and a retry. Tests should check that a mixed drop imports only the lists and that a declined name skips that list.